When a serial port fails to open, the caller gets back only a category such as PermissionDenied, AlreadyOpen or OtherFailure. It cannot tell the user what the system actually said. OtherFailure in particular tells a person nothing. The failure of open() should keep the operating system's own explanation so the window or command-line tool can show it next to the category.

Today, past the existence check, SerialPort::open() fails at three points. The first is the access() check for read and write permission, which maps EACCES to PermissionDenied and anything else to OtherFailure. The second is QSerialPort::open(), whose error() is switched into categories and then cleared. The third is flock(), which maps EWOULDBLOCK to AlreadyOpen. At each of these the real reason, errno or Qt's errorString(), is thrown away. I want to keep the integer return codes so existing callers don't change. Alongside them I'll store a text reason in a member and expose it through a const accessor in the header.

At the start of each open(), after the existence check, I clear the stored text so a stale message can't carry over. The NoSuchPort return happens before that clear, so it is probably worth a look whether that ordering matters. For access() I take strerror(errno) before anything else touches errno. For flock() I use the errno value already saved in `error`, because serial_.close() runs before the return. For Qt I read errorString() before clearError(). The text needs cstring included. A test should open a path without permission and check that the text is non-empty, then do a successful open and check that the text is empty.